Closing the shell, or closing a program through the host, drops any work a program holds unsaved and never asks. The user loses edits without warning. Closing should behave like the user closing the program's own window: ask about unsaved work, and when the user keeps it, leave that program and the shell open.

THostEngine offers only CloseProgram. It calls the module's Close(0) and Destroy, so nothing is asked and pending work is lost. TShellWindow::closeEvent relies on this through CloseAllPrograms, and the driver's "close" command does the same. I mean to add a second path that sends WM_CLOSE to the program's handle, the way a user's close does, so the form's own close logic can ask the user and refuse. I keep CloseProgram as the contract close that asks nothing, and I document that it drops unsaved work.

A form that accepts the close frees itself through a posted message. So after SendMessage I call Application->ProcessMessages, then treat the program as still open only if the module is not destroyed, not empty and still visible. An empty, destroyed or handleless module falls back to CloseProgram and counts as closed. The shell walks the runs in reverse on a copy of the list and ignores the close event on the first refusal. The driver gets a "close-window" command that reports a refusal. Tests should pin down both outcomes: the save-or-keep prompt refused, and the prompt accepted.